When the plug-in's library file or its metadata overlay is damaged, the note the user gets when it is set aside says too little. It names the records or entries that could not be read. It does not say how many others were kept, or that a file was cut short partway, as opposed to having one bad entry in the middle. If the plug-in's copy is there but cannot be read, the user is not told that either. The set-aside message should report these facts accurately, so users know what survived and what did not.

Today the cache remembers only two things about a partly read file until it is set aside: the keys or records left out (manifestLeftOut, metadataLeftOut) and how many the copy filled in (manifestFilledIn, metadataFilledIn). noteLoad takes a left-out vector and moves it into the matching field under setAsideLock. writeLibraryFile and setAsideUnreadable pass that vector and the count separately. So SetAsideFile can carry the unreadable entries and filledIn, but nothing about how much was kept or how the damage happened.

The messages I want need three more facts. They are how many records or entries the load kept, whether the file ended before its list did, and whether the plug-in's copy was present but unreadable. The last is the case where fillInFromCopy gives nothing back. Threading each of these as another separate parameter and another pair of mutable members would spread further. I will group them into a private PartRead struct: leftOut, kept, cutShort, filledIn, copyUnreadable. Each file then gets one such member, manifestPart and metadataPart. noteLoad, writeLibraryFile and setAsideUnreadable take a PartRead instead of loose values. noteLoad keeps its locking, and now moves the whole struct in. readNothingOf checks the part's leftOut where it used to check the bare vector. SetAsideFile gains public kept, cutShort and copyUnreadable fields, with a comment saying that for a cut the last unreadable entry names where the cut fell.

For metadata, a cut is different from a damaged entry. Entries are ordered by key, so after a cut we only know how many came before it, not which samples followed. The view model will say that the changes of "every sample after the cut" could not be read. It names the earlier unreadable entries, plus the last one only if it parses as a UUID. The reader may report a described placeholder such as "the entry where the file ends", or a text ending in "could not be read". namesOfEntries must pass those through without quoting them. fillInFromCopy is documented to note an unreadable copy rather than write over it. The set-aside text then says the copy gave nothing back and is left as it is.

The same change matters when a copy is taken back. If the copy itself reads only in part, LostFile gets copyReadInPart, and the next save sets it aside and names what it lacks. For that, readLibraryFile needs a readInPart outcome. It uses the tolerant finishing calls, finishKeepingWholeRecords and finishKeepingWholeEntries, instead of finish. It also treats a non-regular file, such as a FIFO or a folder, as damaged rather than trying to read it. A FIFO would otherwise block, which is probably why the tests pull in a FIFO reader watch.

Edge cases to get right: a cut that lands inside an entry versus exactly between entries, since only the former names a key. kept should count entries actually read, not the count after the copy filled in. A file damaged in the middle must not be reported as cut short. copyUnreadable should stay false when the copy is simply missing.

Tests should pin two scenarios. In the first, zeroed bytes inside the third of five metadata entries give four loaded entries, with unreadableEntries holding exactly that key, kept equal to four, and cutShort false. In the second, a file truncated at 84 % also loads four, is reported as cut short with the right kept count, and its text gives the number of samples before the cut. A further test should cover an unreadable copy producing the note and leaving the copy untouched.